The dialogue test checks the size of the window's target list against a `width` field on the window itself. It should instead check that the window holds exactly as many targets as the length that was requested. That way the test pins the real contract: `dialogueWindow` returns one target per requested position.

Today `dialogue_checks` calls `dialogueWindow(encoding, 0, encoding.ids.size() - 1)` and then asserts `window.targets.size() == window.width`. That comparison is self-referential. If the window reported a wrong width and produced a matching number of targets, the check would still pass. Probably the `width` member is also being dropped or reworked elsewhere, and leaning on it ties the test to a field that may not survive. What the caller actually knows is the length it asked for.

I'll compute `encoding.ids.size() - 1` once into a named `length` and pass it to `dialogueWindow`. Then I'll compare `window.targets.size()` against that same value, so the call and the assertion can't drift apart. The mask checks for `sawContext` and `sawTarget` stay as they are. The edge case is an empty encoding, where `size() - 1` wraps. The test already runs earlier checks on this encoding and requires a nonzero target count, so the encoding is non-empty here. Any other tests that use `width` may need the same rework, and that still needs a look.